When the board steps through a partial-sum addition, each pause is silent. The learner sees a digit or a row appear with no explanation. The other step-by-step drawings (column addition, decimal addition, subtraction, rounding) are getting spoken or written step descriptions, and this one should match them. At each pause it should say what is about to happen: an opening line naming the two numbers and the method, then for each place the digits being added and the value of that partial sum, then each answer digit as the partial sums are added. Without this, the method is hard to follow for a child working alone.

DrawPartialSumAddition pauses with a bare StepGate(d) after the frame, twice per place row (once before drawing the row and once before the note), and once per digit of the final sum. Elsewhere StepGate now takes a description, either a string or a lambda, and the neighbouring renderers use the helpers in the step-words header: ColumnTerms, AddColumnWords, PlaceName and AnswerWords. So I include that header and give every gate here its own words.

I could reuse AddColumnWords for each row, but it describes carrying column addition, and partial sums have no carry between rows. Its phrasing would mislead. I build the row text locally instead. I still fill a ColumnTerms with place, top and bottom, using -1 when a number has no digit in that column, the same convention as AddIntegerColumn, so the handling of missing digits stays consistent. The sum s clamps the -1 to 0 with std::max, which is why I include <algorithm>. When both digits exist, the text reads "a ＋ b ＝ s". When only one exists, it says to write that digit as it is. Above the ones place I add that place-many zeros are appended, giving the value s followed by the zeros (built with QString(place, u'0')). The second gate in each row then states that this value is the sum for that place. The intro names both operands and says the rows are written from the highest place down.

For the final sum I reuse PlaceName and DigitInColumn(sum, c) to announce each answer digit. I don't use AnswerWords here, because this loop reveals digits one at a time rather than giving the whole answer. Since these strings are cheap, I pass them eagerly rather than as lambdas.

Edge cases: a one-digit operand makes the higher places single-term, and the ones place (place 0) must not mention appended zeros. A test should check the words for something like 47 + 5: the tens row says to write 4 as it is and add one 0, giving 40, and the ones row says 7 ＋ 5 ＝ 12. It should also check that the number of gates is unchanged, so the pacing stays the same.